Two benchmark files each define their own copy of a do-nothing dialogs class, and the update tests and the update command line each carry their own helper that waits for an asynchronous answer. These copies drift apart and add clutter. Each should exist once and be shared.

This benchmark file defines a local NoDialogs class deriving from NativeDialogs. Its chooseFolder, openFile and saveFile answer at once with std::nullopt, and message does nothing. WorkspaceStore needs a dialogs object, so Presenting holds one as dialogs_. The library panel benchmark has a matching class. I'll move the class into a shared bench header and put it in a bench namespace. Both files then include it and name bench::NoDialogs. The namespace keeps the name from colliding with anything else a benchmark pulls in. Behaviour must stay exactly the same: every dialog answers at once with no path.

The same duplication shows up in the waitFor templates in the update test helpers and the update command line. I'll replace both with one waitForAnswer in platform/update and update the callers. That shared template must still return at once when done fires before the event loop would start. The build must see the new bench header, which still needs checking. No new test is needed: the benchmarks and update tests building and running as before is the check.